Checking an image whose directory holds thousands of files keeps every name of that directory in memory, just to spot names used twice or differing only in case. Memory should stay small while names arrive in the writer's order, and the check must report exactly the same problems.

Today the walk reads each entry into a TEntryAt (its header, name units, UTF-8 name, whether the name is safe here, and where it ends) and prints problems as it goes. To hold fewer names, I probably have to go back to earlier entries in the image and compare them again. That needs a silent reader that reads an entry exactly as the walk does. It returns false where the walk would print a problem: a short read, the wrong kind, or an empty name. I add PeekEntry for that. The rule for the next position has to match the walk too, so I factor it into the inline NextEntry. It adds the entry's length to the running sum, and adds a 2-byte pad when the sum is not a multiple of 4. PeekEntry leaves e->pad alone, so the caller keeps it.

The walk itself probably still needs changing to use these. A test should build 5,000 files with a case twin at the 4,501st entry. A second case adds an out-of-order name at 4,900 and a late duplicate of "f0001" at 4,950, which forces a look far back. Both cases also give subdirectory clashes, and each must give the same lines as keeping every name.